The stock-upload benchmark reports each turn's upload-to-LOAD DATA ratio as a time ratio. Its "least" is then the upload's best turn, not its worst, so the summary reads backwards. I want the ratios stated as rates against LOAD DATA, with the worst turn reported as "worst", so readers judge the upload correctly.

Today the benchmark main adds upload wall and CPU time divided by LOAD DATA's for each turn. TurnRatios in this header reports least() and median(), and its text() comment gives the form "least 0.52, median 0.61 of 3 turns". With a time ratio, a smaller value means the upload did better, so "least" picks the upload's most flattering turn. That is the opposite of what a worst-case figure should show. I could keep time ratios and add a max(), but then TurnRatios would carry two meanings. Instead I flip each ratio to LOAD DATA's time over the contender's, a rate ratio. Then least() is naturally the worst turn, and below 1 means the upload is slower.

In this header that means rewording the class comment to say the ratios are rates and the least is the worst turn, and changing the text() example to "worst ...". The implementation of text() probably prints "least" too and needs the same rename. The callers also change: the main file's division order, its printf wording, and its top-of-file description. A test should pin text() producing "worst" with the least value, and confirm that a slower upload gives a ratio below 1.